The plate board that lists answering plates adds a new row for every answer, so a plate that replies twice shows up twice. A plate whose ID is changed leaves its old row behind, and a stream of answers can grow the list without bound. The board should keep one row per plate address and update that row when a newer answer comes in. Looking up an ID should return the plate that answered last. Each row should also show the name on record for its ID (following the name list when it is re-imported) and a status: 在线, 不在名单, update progress and result, or 未连接. When two plates share an ID, both should be marked ID重复, and each should name the other's address. The tests need to pin all of this down.

Today every reply handed to OnlinePlates::OnPlateReply becomes a new top-level item holding the ID and the address. The existing test, rowsInArrivalOrderAndLastMatchWins, documents that behaviour. It expects four rows after four replies, two of them identical for 127.0.0.5, and it expects FindPlateIp to return the last matching row in list order. That is wrong for the operator. The same plate appears more than once, and a plate that changed its ID still offers its stale row. Answers alone decide how large the board grows. "Last match" also means last in list order, not last to answer. Those only agree while rows are appended and never reused.

Keying rows by address solves all of this. A repeated answer from a known address rewrites that row's ID in place instead of appending. A plate that moves from 12 to 8 keeps its position, and 12 can no longer be found. FindPlateIp has to track which row answered most recently rather than scanning for the final match. Otherwise, once rows are reused, an answer from 127.0.0.9 after 127.0.0.5 would not make .9 the winner. I rewrite the test as oneRowPerAddressAndLastAnswerWins to pin these points. Comparing whole rows as "ID address" strings through a small rows() helper keeps the assertions readable. I also keep the existing checks that IDs are compared as text, so "007" and "1" do not match 7. The flood case, 2000 replies from just two addresses, must leave the count at four, which shows growth is bounded by addresses.

The board also gains a name column and a status column. The names come from a NameList that the board is given. Names must follow edits to the list: after clearing it and appending a record for ID 6, the rows for 5 and 6 swap between 不在名单 and 在线 without any further reply. So the board probably has to react to the list changing rather than copying names once. Delivery state is pushed in per address with a PlateState and a percentage. The test checks 更新中 37%. For 已更新 it matches a time with a regular expression, since the exact time cannot be fixed. It also checks 未连接 and that the accessible text matches the visible cell.

Duplicate IDs are the subtle case. When 127.0.0.2 answers as 6 while 127.0.0.3 is also 6, both status cells gain " ID重复". The full wording, naming the other address, goes into the tooltip and accessible text, so the cell stays short. The existing state has to survive: 未连接 becomes 未连接 ID重复, it is not replaced. When .2 then becomes 7, the mark must vanish from .3 as well. So duplicates have to be recomputed on every ID change, not only flagged on arrival.

With four columns the row is wider than the list, so clicking at the rectangle's centre may land outside the viewport or on the wrong cell. The click helper therefore targets the ID cell, a few pixels from the row's left edge. The end-to-end plate command tests have the same helper and need the same fix. That suite also expects that a late ID answer leaves a single row carrying the new ID. It now has to announce its probes as expected answers, which presumably reflects the socket filtering unsolicited replies.

selectionMarkFillsIdEdit should keep working unchanged apart from the click position. I'll check that it still does once rows are reused.